The markers test file does not match the project's formatting rules. The access specifier in the MarkersTest fixture has the wrong indentation. One trailing comment in the table of test cases is padded with extra spaces. A for loop has its body on the same line as the loop header. These lines should be reformatted so the file passes the formatter check cleanly, and test behaviour must not change.

This is a formatting-only cleanup of the test file. Right now `protected:` in MarkersTest sits at column zero, but the style indents access specifiers by two spaces. In the table of origin cases, the `{0, 180, false, 0, 0}` row carries extra spaces before its "far side" comment, so it is out of line with how the neighbouring rows are written. In FarSideHidesTheTraceAndZoomShapes, the loop that sets `oo[i].set_visible(true)` is written on one line, while the style puts a single-statement body on its own indented line. I am bringing those lines into line with what the formatter produces and touching nothing else.

The semantics have to stay exactly the same. The loop bounds stay `i = 1; i < 4`, and every expectation and table value stays as it is. The loop body remains a single statement without braces, so nothing moves in or out of the loop. No new test is needed. It is enough that the existing suite still passes and that the formatter reports no further differences on this file. Other files being reformatted in the same sweep is probably fine, but each one needs its own look.